Two result-screen tests each run several cases inside one test body. They loop over a table and call SetUp and TearDown by hand for every entry. When one case fails, the output shows a single failing test, and you have to read a hand-built label to see which case broke. The cases are not reported apart, cannot be filtered or rerun on their own, and a fixture problem from one case can spill into the next. Each case should appear as its own named test with a clean fixture, and the checks should stay as they are.

Right now HiScoreLine and NewBestIsWrittenAtOnceWithoutAWord are plain TEST_F bodies, and each holds a local case table. For every entry the body calls SetUp(), runs its checks, and calls TearDown() itself. gtest has already run SetUp once before the body and will run TearDown once after it. So the first case gets a doubled SetUp, and the fixture runs TearDown twice at the end. Failures are told apart only by a streamed label, such as "5 against 3" or "new best". The new-best test reads `before` from the score file once, before any of the manual SetUps run. It then uses that value as the expected content for two of its cases. That works only because each SetUp probably rewrites the same initial file.

I'll turn both into value-parameterised suites. Each gets a fixture that inherits ResultScreenTest and WithParamInterface, plus one INSTANTIATE_TEST_SUITE_P over a Values list. gtest then builds a fresh fixture for each case with exactly one SetUp and one TearDown. The streamed labels can go, because the test name now identifies the case. I keep the "tick N" annotations, since ticks are still looped inside a single case. I could have kept the loop and used SCOPED_TRACE instead. That fixes the output but not the manual SetUp/TearDown, and it still would not let someone filter to one case. The sibling files are converting their loops the same way, for the title-press buttons, result regions, and game length by misses, so this keeps the suites consistent.

Each case struct gets a `const char*` name field. The instantiation's name generator returns that name, so the names read as things like Scores/HiScoreLineTest.ShowsWhenTheBestIsReached/Tied. These names must be valid identifiers, which means no spaces or commas. I'm choosing names like "LowerAfterClearing" and "NewBestWriteRefused". I also add a PrintTo overload for each struct, so gtest prints the case name instead of a raw byte dump when it reports the parameter. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. Here that is the anonymous namespace.

For NewBestCase, a `std::string file` field won't work any more, because the expected "unchanged" content is `before`, and that is read inside the test body. A static table of parameters cannot hold it. I replace the field with a `bool written`. The test expects the literal "Test\r\n9\r\n1\r\n9\r\n0\r\n" when `written` is true and `before` otherwise. Reading `before` now happens after the fixture's single SetUp, which is what the test always meant. The folder-in-the-way case still creates ScorePath() + ".new" before EndGame.

One edge case is that parameterised test names contain slashes. Any fixture that builds a temporary folder from current_test_info()->name() would then get a nested or broken path. ctest may also run the instances in parallel. Alongside this change, the round fixture sanitises the name by swapping slashes for dashes and appending the pid. I should check whether ResultScreenTest's own setup also derives paths from the test name, and if it does, apply the same treatment so these parameterised instances don't collide.

The tests should pin down the same facts as before, one case at a time. For the hi-score line: the value of my.hi after the game, the "(hi:N)" text at its jittered offset, and the HI-SCORE!! line in the correct blink colour on even and odd frames, absent entirely when the score is lower. For the new best: the file content after the first tick, no dialogs, my.hi equal to the max of score and best, the file left untouched by later ticks, and GameOver still true.